Nothing pins down what happens to speed when the throttle accumulator lands exactly on its carry threshold, on either the accelerating or braking side. An accumulator that merely reaches its threshold should keep its value and leave speed unchanged. Only going past it should carry.

The existing driving tests cover throttle being limited by speed, with halves going to even, and speed holding with no pedal. None of them checks the boundary where the accumulator equals the value at which it would spill into Speed. An off-by-one there, such as >= where > is meant, would nudge speed a frame early and no test would catch it. I still need to look at the driving code to confirm which comparison it uses now.

I'll write one test with two halves. With Speed at 100, the limit is 6.67, applied as 7. Throttle 6, ThrottleAcc 37 and kMenu held should leave the accumulator at 44 and Speed at 100. Then, with Throttle 0, ThrottleAcc -31 and kControl held, the accumulator should reach -32 with Speed unchanged. Those end values are probably exactly the two thresholds.